The main window currently creates and owns everything the program works with: the modem and printer serial ports, the GSM engine, the SMS campaign, the printer, printing, and automatic backup. All of it dies when the window closes. So a campaign outcome or a backup warning that arrives after the window is gone has nothing left to handle it.

I want the window to be able to sit over working parts that live longer than it. Once the window is gone, their messages and dialogs must no longer go to it. The existing constructor, which builds a self-contained window from the state and two ports, must keep working.

Today FormMain holds porta_ and portaStampante_ as unique_ptrs and builds MotoreGsm by value. It also makes CampagnaSms, StampanteCorrente, ModulofnStampa and BackupAutomatico with make_unique, and MSComm1 and MSComm2 are references into the two ports. The header comment says the campaign outlives its window, but as a member of FormMain it cannot. The destructor resets stampa_ first because its previews belong to this window. The cause is plain: ownership sits in the window. The fix is to let those parts live in an Applicazione that a caller can keep alive past the window.

I want two public entry points. FormMain(Applicazione&) borrows parts that outlive the window. The old FormMain(stato, porta, portaStampante) builds its own Applicazione from the same arguments. Both delegate to one private constructor that takes a unique_ptr and a raw pointer. The window keeps app_ as a reference and propria_ as the optional owner. I prefer this to two full constructor bodies, because only one place then wires the controls and connections. Member order matters here. MSComm1, MSComm2 and app_ come before propria_ is filled, so each picks its source from the parameters ("applicazione ? *applicazione : *propria") and not from propria_. The members motore_, campagna_, stampante_, stampa_ and backup_ become a reference and plain pointers into app_. The Avviso connect then takes backup_ directly and not backup_.get(). Because the connection uses this as context, it should go away with the window.

The window also has to register itself with the application and unregister when it goes. I call app_.Mostra(this, this) right after setObjectName, and app_.Mostra(nullptr, nullptr) in the destructor in place of the stampa_ reset. That way dialogs from the longer-lived parts, probably including print previews, stop targeting a dead window. I still need to check how Mostra uses its two arguments and whether ModulofnStampa picks up the new owner. Destruction order in the self-owned case looks right: chiusura_ refers to motore_ and *backup_, and it is declared after propria_, so it is destroyed before them. The header needs the forward declaration of Applicazione, the new constructors and the member changes, and whoever builds the window should probably create one Applicazione and pass it in.

Tests should cover several cases. A window built with the old constructor still runs and tears down cleanly. A window built over an external Applicazione can be destroyed while that Applicazione lives on. After that, a BackupAutomatico Avviso or a late campaign outcome must not touch the destroyed window. A second window over the same Applicazione should receive the boxes again.